Writing survey pages with very long text drives peak memory far higher than it needs to be. The cases are a page title near the line limit, or an access-point record whose SSID or other fields are huge. The page text grows by repeated doubling as a head or row is appended, so at the last step the old and the new buffer exist together. On top of that, the head keeps its own escaped copy of the title. Peak memory for these pages should stay close to the size of the text actually being written. Ordinary pages should behave as they do now.

Today PageWriter::beginPage hands the page text straight to writePageHead. writeRow appends a row with writeAccessPointRow and then calls flushIfFull, and abandonAtMaker writes a partial row and closes the page. None of them look at how large the text is about to get. The std::string grows by its own doubling, and a head or row close to the line limit forces a final reallocation. During that reallocation the old buffer and the new one are both alive. Whatever earlier rows are still unflushed sit in that buffer too, so for a near-limit text the copy is most of the peak. writePageHead also builds the escaped title in a local string before appending it twice, which holds another full copy.

My plan is to give the text room for a worst case before writing whenever that worst case might not fit. Escaping multiplies a survey text by at most six, because '"' becomes "&quot;". The title grows by at most four, because a two-byte UTF-8 character becomes a seven-character reference. So a row needs six times the sum of its field sizes plus generous markup. The head needs the title counted twice at four times, plus its own markup. If that exceeds the spare capacity, I first flush what has been collected, then reserve once. Ordinary heads and rows fit within the room the PageFile keeps anyway, which is the flush size plus a margin, so nothing changes for them. I prefer a single reserve to tuning the growth policy, because any growth policy still copies.

flushIfFull returns a Status, but in beginPage and in the room-making step there is nothing useful to return it to. PageFile probably keeps a failed write and reports it on its next call, and that needs a check. After a long head I flush at once, so the head does not sit in memory. In the other file I change writePageHead to append the title directly into the page and then copy that span from the page, so no separate title string is held. abandonAtMaker uses the same row estimate with an empty date and maker.

Tests should check that output bytes are unchanged for ordinary and oversized titles and rows, including quotes and multibyte characters. They should also check that a write failure during an early flush still surfaces. Where it can be measured, they should check that capacity never reaches roughly twice the text for a near-limit row.